The command-line tool can only produce the CSV export. To get the printed statement, someone has to open the window, but the report is often wanted unattended, as a file. The CLI should write the report itself: plain text or PDF, chosen by the extension given to `--output`. It should honour the layout and grouping options. It must pick the same report the window would, including the returns-only report when the period has returns but no billed sales. A filter the run refuses must still exit with an error and leave no file behind.

Today the CLI tests cover the CSV it writes and its exit status. A missing database gives status 3, and the message names the database. Nothing checks a printed report from the CLI. The window's path decides which report to print. It builds a run context, writes the IN-lists, creates the layout and asks it which report fits. That decision includes the returns-only fallback when a period has no sales. A CLI that printed its own way would miss that fallback and would drift from what users see on screen. So I want the CLI's report output to go through the same run context and report choice. It should then hand the result to the text or PDF device according to the output file's extension.

The end-to-end test should run the tool as a user would and read back what it wrote. For text, I loop over two cases. The first is the ordinary period with sales, which must contain `ppLabelTotalVendasPeriodo`. The second is 12/03/2026 on warehouse 1, where the fixture has a return but no sale billed that day. Its listing must contain `ppLabelTotalDevAnalitico`, a component only the returns report prints. Both listings should start with "page 1\n", which pins the text device's page header. `SCOPED_TRACE` keeps a failure tied to its case. For PDF, I use `--group-by-date` and check that the first five bytes are "%PDF-". Reading the file back needs `QFile`, so that include comes in too.

The edge case I care most about is a refused filter. `--companies 9` should exit with 2, and the output path must not exist afterwards. That means validation has to happen before the output file is opened. Otherwise a rejected run would leave an empty or truncated PDF that a script might mistake for a result. Everything lives in a `QTemporaryDir`, so runs do not interfere with each other or leave files around.